The fault test for a failing app host runs three cases one after another in a single test: a refused connection, a connection closed mid-response, and a host that never answers. The "never answers" case has to outlast the engine's idle time-out of 30 s, so the whole test waits for it after the other two. This makes the test long and holds up a test run that could otherwise run cases side by side. I want the slow time-out case to stand as its own test so its wait overlaps the others, with the same checks kept for every fault.

Today TheAppHostFailingShowsTheErrorPageAndTheWindowKeepsAnswering builds an array of TAppHostFault entries and loops over them. For each fault it serves the fault reply on kLineUrl and starts the client watched, through either a closed port or the server's port. It waits for the placed browser, then waits up to 120000 ms for the error page and prints how long that took. It checks that the page contains the expected error text, sleeps a second, confirms the window answered throughout, and quits. The "never answers" entry is last. Its comment says it goes beyond the engine's 30 s idle time-out, so the test's total time is about that wait plus the two quick cases.

Tests are the unit that can run beside each other. A slow entry inside a loop can only run after the entries before it. Moving "never answers" into a test of its own lets a runner that spreads tests across workers overlap its wait with everything else. The per-fault body must not be copied into two places. I'll move it into a protected member of the FaultRun fixture, ExpectErrorPageFor, which takes one fault. It needs server_, StartWatched, WaitForPlacedBrowser, ErrorPage and the fixture's other helpers, so a fixture member fits better than a free function. Because its parameter type is TAppHostFault, that struct has to be declared before the fixture, not after it. The comment about the error page and the loading animation moves with the body to the helper.

Inside the helper, a fatal failure from StartWatched still returns early. Fatal failures in a called function do not stop the caller, so the loop in the remaining test keeps its own HasFatalFailure check after each call and stops there. SCOPED_TRACE now sits inside the helper and so still labels each fault's failures. The new test TheAppHostNeverAnsweringShowsTheTimeOutAndTheWindowKeepsAnswering passes a braced TAppHostFault built from Never() with the ERR_TIMED_OUT text. Its comment keeps the note about the 30 s time-out and adds why it stands alone.

The checks themselves do not change. The same error texts are expected, the same 120000 ms bound applies, the timing print stays, and ExpectAnsweredThroughout still runs after the one-second pause. Splitting the test only changes how the time is spent, not what is verified. Both tests together cover all three faults, as the single test did. The rest of the suite is being trimmed for run time in the same spirit. The resource readings are kept on the clock, the focus cycles drop from 1000 to 100, and the bridge loop uses fewer calls and loads. So this is part of making the whole run quicker without weakening what it checks.